The WeChat Pay sign text is built twice: once where the engine signs requests and once where the till checks answers. Each copy has its own filtering, sorting and joining. If they drift, signatures stop matching, so both sides should build it the same way.

Today the till's WXPay::SignText drops lines with an empty value through the local Present helper, sorts by the text before '=', and joins through JoinParamsForSigning. In the engine, WxRequest keeps only lines that do not end with '=', sorts a copy the same way, and joins it with '&'. The rule is the same, but it is written twice, with two different emptiness tests and two join calls. I will write it once as a Procedure function next to the tender-row code and declare it in that header. Both callers will use it, and Present and the inline sort go away. JoinParamsForSigning probably joins with '&' as well, but I need to confirm that before I drop it from this path.

Edge cases. A line without '=' is kept, and it sorts by its whole text, because left(-1) returns the whole string. A line that is just "name=" is dropped. std::sort is not stable, so lines with duplicate names have no fixed order, which is the same as both current copies. The engine already filters its lines, so running the shared filter over them again changes nothing except dropping an empty line, which the engine's test keeps. A test should pin down the order of names, the dropping of empty values, the keeping of lines without '=', and the '&' separator with no trailing separator.